The listen control and the speak control each carry their own copy of the engine-selection logic: choosing between SAPI 4.0 and 5.1, picking the default engine, finding a named or GUID-identified mode, and reporting failures. They also each repeat the code that lazily builds and hands out the engine-modes collection. The copies have already drifted in small ways, and any fix to how a mode is chosen must be made twice. I want the listen control to use one shared path with the speak control, so both pick engines the same way. The listen control's numbered errors and debug messages must stay as they are.

Today `SelectSREngine` does everything inline. When `m_currEngineMode` is empty, it fills both `Sapi5Recognizers` and `Sapi4RecognizerModes` and lets `SettleApi` decide `m_api`. On the SAPI 4.0 side it takes the first mode when no mode is named. Otherwise it parses the mode as a GUID, failing with 251, and then looks the GUID up to get a name and full entry. On the 5.1 side it fails with 255 on an empty list and with 252 when `FindEntry` misses. It also builds the engine object inside each branch. `SelectTTSEngine` in the speak control is nearly the same code with other lists, other words and 250 in place of 252. That sameness is the problem: two copies that differ only in data.

I plan to move the choice into one shared routine that fills in `m_api` and an `EngineEntry`. A small per-control description will supply the 5.1 and 4.0 lists, the word used in messages ("SR"), the 5.1 default and chosen message texts, and the unknown-name error number. I prefer that to a virtual hook or a template. The branches do not differ in behaviour, only in those few values, and a constant struct keeps each control's identity visible at the top of its file. Engine construction stays in the control. It is the one part that really depends on the control's type, and it can follow the choice, since nothing in the choosing needs the engine object.

The messages need care. For SR, the 4.0 messages must still read "Select the default SAPI 4.0 SR engine(%s)." and "Select the SAPI 4.0 SR engine(%s).", which the kind name gives once it is put into a shared format string. SR 5.1 has a separate default message, "Select the default v5.1 SR engine(%s).", while the speak control has none. So the description needs a nullable default text that falls back to the chosen text. The unknown-name error for SR stays 252 with the mode narrowed to cp1252, as `narrow` does now.

Some edge cases must keep working. A GUID that is not among the installed 4.0 modes still gives an entry that carries only that `ModeId`. That is why the shared routine should reset the entry before it starts, and not trust what the caller passed in. `Flags` must still be cleared to 0 on every successful path. The early return when the engine already matches, and the `DestroyEngine` call, stay in `SelectSREngine`. Its return value remains the int from `DebugNumbered`. The speak control wraps the same result in `ReportLast(E_FAIL)`, so its callers probably still need a look.

`get_EngineModes` has the same duplication. It returns E_POINTER on a null out-pointer, returns E_UNEXPECTED without a module, and creates the collection through `module()->createInstance`. It then calls `Init`, caches the collection in `m_engineModes` and returns an AddRef'd copy. A shared helper can take the module, the CLSID, the cache member by reference and the out-pointer. It has to be generic over the collection interface, since SR and TTS use different types.

Tests should pin the observable selection. They should cover the default 5.1 recognizer with an empty mode, a named recognizer, and an unknown name returning 252. On 4.0 they should cover the first mode by default, a malformed GUID returning 251, and an unlisted but valid GUID still being passed through. The debug texts are worth checking where the tests can capture them. The existing collection tests should keep passing with the shared `get_EngineModes`, including the cached instance being returned twice.